The main window is too big for small laptop screens. On a 1280 × 720 display, with room left for a title bar, it either won't fit or its output strips get cut off. Configurations with more channels, such as twelve analogue inputs or long labels, make the window wider still. I want the window to fit that screen at 8, 12 and 16 channels, and every output strip should show in full there without scrolling. Rows that are wider than that should scroll inside the window rather than widen it. Separately, the window should reopen at the position and size it had when it was closed.

At present the window's minimum size follows its contents. The channel rows on the output tabs set the lower bound, so more channels or longer labels push the minimum width past what a 1280 × 720 screen allows. The window can then never be resized down to fit. The fix is to put the wide contents in scroll areas, so the window's minimum size hint stays small and any overflow becomes scrolling inside a tab. I probably also need to cap or loosen whatever size policies make the strips demand their full width. Pinning each strip to a fixed width would not help with long labels. Shrinking fonts would hurt legibility on every screen, not just small ones.

The test builds the window for 8, 12 and 16 channels, resizes it to 1280 × 680 and shows it. It checks that minimumSizeHint, expanded by minimumSize, fits within 1280 × 680, and that the window really keeps exactly that size. Then, for each scroll area named "outputScrollArea" and "output2ScrollArea", it makes the tab holding that area current. If the tab is hidden for that channel count, it skips it. Otherwise it requires both scroll bars' maximum to be 0. That encodes the promise that the output strips show in full at this size, while other wide rows may still scroll. The production code therefore has to give those scroll areas exactly these object names, and put each one directly on a page of the QTabWidget named "tabs".

The window also needs to save its geometry when it closes and restore it when it is built. The test sets the geometry to 60,50 at 1100 × 640, closes the window, builds a new one, and expects the same size and top-left corner. Saving therefore has to happen on close, not only on application exit. Restoring has to happen in the constructor, before show, because the test checks the geometry before showing. Settings shared across tests may leak state between them, and that still needs a look.